The name `spec` is used for too many different things: the robot's kick-off specification, the physics spec, and the field's dimensions all read as "spec". Code like `mField.spec().length` says little about what it holds. Each parameter and accessor should be named for what it actually carries, so the code reads clearly. Behaviour must not change.

Right now the `Robot` constructor takes `const RobotSpec& spec` next to `const PhysicsSpec& physics`. In the body it uses `spec.kickoff` and `spec.kickoffHeading` to set the body's position and angle. Inside a constructor that is full of engine setup, a bare `spec` doesn't say whose spec it is. `Field` has the same problem. Its constructor argument and its public accessor are both called `spec`, so callers write `mField.spec().length` and `mField.spec().width`. I'll rename the robot parameter to `robot`, which matches how the header comment describes the robot being created. I'll rename the field accessor and its parameter to `dimensions`, because that is what the field spec gives callers. I'm keeping the member `mSpec` as it is, since it is private and nobody outside sees it.

This is a pure rename, so the Box2D body setup stays the same: `b2_dynamicBody`, the index in `userData`, and `bodyTransform` and `engineAngle` are used exactly as before. The header declaration and the doc comment have to change along with the definition. Every caller of `Field::spec()` has to move to `dimensions()`; `World::putBack` is one of them, and the rest of the project still needs a look. The compiler will catch any caller I miss. Existing tests only need to keep building and passing. A kick-off placement check and a put-back clamping check would confirm nothing moved.